The web view shows its page in an inner WKWebView that does not reliably cover the whole view or follow it when the view is resized. The page should fill the view's bounds at every size, including after the frame moves or shrinks.

As I read it, KVNWebView probably sizes its inner WKWebView once, or not at all, and nothing resizes it when setFrame changes the outer view. A later frame change then leaves the page the wrong size or in the wrong place. I want the inner view placed during layout, from the outer view's bounds rather than its frame. Using bounds matters because the frame carries the view's position in its parent, and copying it would offset the page inside the view.

The test sets two frames in turn, one at the origin and one at 10,20 with a smaller size. After each it calls layoutIfNeeded and checks that the wkWebView frame equals bounds. This catches a one-time sizing, a frame-for-bounds mix-up, and failure to shrink.

Separately, fileURLOfPath now percent-encodes each path part through KVNServer::percentEncodedPathSegment. The new web view test does not touch that.